The payroll tax phase gets several things wrong when an employee has more than one check in a run. Each check is measured against the yearly OASDI and Medicare caps and the period's state disability maximum as if it were the only check, so the employee can be over-withheld. A Medicare maximum of zero withholds no Medicare at all, and Medicare is not rounded to the cent. A failure leaves the run half-taxed. The new-year rule ignores whether the to-date figures have already been rolled. Checks with no tax period or negative net pay pass without any word to the clerk.

Today ProcessTaxes walks the run's checks and, for each one, reads the employee's year-to-date OASDI and Medicare with GetYTD unless it is the new year. It then computes withholding against the yearly limits. Those to-date figures come from the database and know nothing of the checks already taxed earlier in this run. An employee with two check groups therefore gets the full remaining OASDI room on each check. The disability figure that CalcTax fills in by reference also starts fresh for every check, so the pay period's disability maximum is applied once per check instead of once per employee. I will keep a per-employee tally of what earlier checks in the run took for OASDI, Medicare and disability. I add the first two to the to-date figures. I seed the disability argument with the third and charge this check only the difference, clamped at zero.

MedicareWithholding has its own problems. It keeps wage base times rate to four decimals while the limit is rounded to the cent. Worse, a yearly maximum of zero makes the limit zero, so any positive amount is cut down to zero minus the to-date figure and then clamped to nothing. Medicare has no cap, and a zero in the control row should mean exactly that. I will round to the cent as OASDI does and return early, uncapped, when the maximum is zero. The header comment has to say this instead of the four-decimal note.

The new-year test is currently "cycle week 1 and the period ends in January". That is wrong when the update has already rolled the figures, and wrong for a second January run before it has. The settings now carry CurrentMonth, and a shared YearToDateIsLastYears rule is meant to serve both the calculation and the check stubs. I will use that rule rather than keep a private copy here.

On failure the present code undoes the failing check's unit and, in its catch, commits the phase anyway, so the checks finished before the failure keep their figures. With the shared tallies that no longer makes sense. A half-taxed run would leave later recalculation working from inconsistent numbers. I drop the per-check unit and the commit-on-failure handler so the phase stands whole or not at all. Showing the error directly would write its log row inside a unit that is about to be undone. So ProcessTaxes takes an optional PhaseFailure and goes through ReportPhaseFailure, which holds the failure for the caller when one is given and shows it otherwise. The std::exception variable is renamed so it does not shadow the new parameter. ProcessPayroll already follows this pattern, and its caller still needs a look to be sure it undoes first and then shows.

I also want the clerk warned before printing. The employee query gains EmployeeID, FirstName and LastName so a note can name the person and the check group. A note is added when federal or state/local tax applies but PayFrequency::TaxPeriod gives 0, because no income tax was withheld. Another is added when net pay is below zero. The notes reach the optional warnings list only when the phase succeeds.

Tests should pin down several cases. Two checks for one employee near the OASDI cap must together take no more than the remaining room. The disability maximum must be shared across an employee's checks. A zero Medicare maximum must withhold the full rounded amount. The January rule must respond correctly to CurrentMonth set to 1, set to another month, and absent. A failure on a later check must leave every check of the run untaxed, with the message held rather than shown. Both kinds of warning must name the employee and the group.